Tests that need to control time currently have to know which part of the library they are exercising. The lock code and the module code each have their own clock override, and they count time in different units. The filter tests reach theirs through the exchange header. There should be one clock that every test installs and resets the same way. Alongside this, the reply-queue logic that each fake USB device repeats in its bulk reads should live in one place.

Today the filter fixture installs a fake clock with dwl::setModuleClock, which it gets through dwlexchange.h. That clock reads and sleeps in milliseconds: now goes up by ms, and every sleep is recorded in sleeps. The lock tests use dwl::setLockClock instead, and that one works in microseconds. A test that touches both paths would need to know about two hooks. I am collapsing them into a single dwl::setClock declared in dwlclock.h. It takes microseconds, matching the lock's existing units, so the lock tests only change the name and include dwlclock.h.

I do not want to rewrite every filter assertion about sleeps, so the filter fixture keeps now and sleeps in milliseconds and converts at the boundary. The reader returns now * 1000, and the sleeper divides us by 1000 before advancing now and recording the sleep. That assumes the module's waits are whole milliseconds. Any sub-millisecond sleep would be truncated in the fixture, and I should check that the module side really passes multiples of 1000. TearDown, and the test that wants the real clock, both reset with setClock({}). Because the hook is now shared, resetting it restores the real clock for the lock as well as the module. The AWaitThatSleepsStillTimesOutOnTheRealClock test should still pin down that a real-clock timeout works.

WheelUsb::bulkIn and CameraModel::bulkIn carry identical code to pop a pending reply. I am moving it into a nextReply helper in the test support header. It keeps the same behaviour: with nothing queued it returns timeoutNow, otherwise it copies at most capacity bytes of the oldest reply. The existing tests cover this unchanged.